When a folder is deleted on the server, the local removal of that folder also wipes folders made here below it. This includes a new empty folder and a file that was turned into a folder but not yet looked at by the engine. That is local work lost silently. Such folders should survive the deletion and be sent up to the server as new. Untouched synced files beside them should still go.

Today `mayRemoveLocalItem` returns true for any local folder, on the view that callers ask about each item inside it. `removeSyncedFolder` recurses into subfolders without asking the child node anything. So a folder that exists only here, or sits where the node knew a file, is removed along with its synced siblings. In `_mergeServerDeleteWithCurrentStatus`, `changedHere` only counts a changed file, so a file-to-folder switch is not seen as a local change. I'll make `mayRemoveLocalItem` allow removing a directory only if the node knows it as a folder, or has no local kind and the server says folder. In `removeSyncedFolder`, a child folder with no node, or whose node refuses, is kept and added to `kept` rather than recursed into. `clearPathOfOtherKindLocked` should ask the same question before clearing a folder. When `deleteLocalFile` cannot remove the whole folder, it should also re-process the folder itself so it goes up as new. `changedHere` must treat a directory where the node knew a file as changed, so indexing reports it.

I'd rather do it this way than special-case it in the walker, because the removal path is where the data is lost. The test puts a file-turned-folder and a new empty folder under `/d` next to an untouched file. The server deletes the two files and `/d`, then a fetch and a walk run. It should check that both folders remain as directories, that `plain.txt` is gone, and that the server ends up matching the local tree.